A read request's final answer cannot yet be turned into an offer state or a well-described failure in one place. Callers need that single answer, with the same failure wording used elsewhere, so that refused, lost, non-200 and unparseable reads are reported consistently.

A `ReadWork` ends up holding a `RequestFlow::Final`, a variant that can be a `Failure`, a `TransportFailure` or an `HttpResponse`. Nothing here turns that into the offer state a caller wants. I am adding a free function, `OfferFromRead`, declared next to `ReadWork` in the header. It returns either an `OfferState` or a `Failure`. I keep it out of `ReadWork` because it only needs the answer and the offer id, so it can be tested and reused without a flow. The function passes a `Failure` through unchanged. A lost request goes to `DescribeLost` with `Purpose::ReadOffer`. A status other than 200 goes to `DescribeAnswer` with the body and the `Trace-Id` header. Otherwise it runs `ParseOffer`.

A parse error is the one case with no existing describer. For it I build a `Failure` with `Outcome::Refused` and `FailureKind::BadAnswer`, fill in the purpose, offer id and detail, and carry the trace id. Tests should pin each of the four branches. They should check that a 200 response with a bad body gives `BadAnswer` with the parser's message as detail. They should also check that a non-200 status is never parsed.